The electronic-invoice creation window writes the XML without running the checks that are ticked on its "Parametri" page. A short or foreign-looking SdI code, a bad PEC or missing VAT and fiscal codes only come to light at the SdI, when they should stop the file and be listed on the errors page. Also wanted: an empty file progressive should fall back to the transmission number for both the file name and ProgressivoInvio. With year-and-series naming, the progressive row should be hidden. The office code should default to 999999. An optional extra Causale should go into every invoice of the current session without being kept for the next one.

Right now TFormDocXml::CreaXml builds the FatturaFE from the document, gathers attachments and writes the file. The Parametri page options are read only at the end, and only to decide the preview. The controls on that page are remembered in the workstation file, so the user can set them, but nothing uses them before writing. The effect is that a recipient code with the wrong length, or a bad PEC, gets into the file unnoticed.

I will read OpzioniFinestraFE from m_paginaParametri before writing and pass it with the invoice to ControllaFatturaFE. If it reports problems, I also append the schema validation messages so the user sees everything in one go. Then I fill Memo_Err, switch PageControl1 to it and return with m_creato still false and no file path. Since the options are now read earlier, the same object can serve the preview choice, so the later read goes away. Unticking CheckBox_ContrDest must let the same invoice through. That proves the check is gated by its tick and not always on.

For the progressive, an empty one should not produce an empty ProgressivoInvio or a bad name. When the context provides a progressivoInvio callback, I take its value for the spin box's number. Otherwise I use the configured opzioni.progressivoInvio, and I set it on the invoice only if it is still empty. When a nomeXml is present, I rebuild documento.nfXml with NomeFileXmlDoc from the header name, Ed_ProgrFile1 and that progressive. A typed progressive in Ed_ProgrFile1 must still win. After writing, if the header's nf_Xml is blank, I store the computed name so the document remembers it. With NomeXmlAnnoSerieOk the name comes from year and series, so the "Progressivo file" row, its label and SpinEdit_Inv should be hidden. I pass that flag to PaginaDatiFE when the window is built. The 999999 default for Ed_CodUf1 is probably set on the data page too.

I add the extra reason only when CheckBox_CausaleAgg is ticked and the text is not blank after removing spaces, and I append the trimmed text to f.causali. It has to survive another window opened in the same session but not a restart. So it belongs in in-process state, not in the workstation file that LeggiUltima reloads. The Parametri checks, by contrast, do have to persist.

Edge cases I have to cover. A PA recipient takes a 6-character office code, but 999999 passes. XXXXXXX is accepted only for a foreign buyer. A progressive supplied by the context must also be used in the XML body, not just in the file name. The Return key in a field must not trigger creation, and Esc closes the window. The block-height test in the creation tests is dropped, and a table of per-check cases is added there.

In this window's tests I want to cover these. A PA-style code with CheckBox_ContrDest ticked stops creation and lists "Codice SdI". Unticking lets it through. After restarting state, the unticked CheckBox_ContrDest and the ticked CheckBox_ContrIdFisc are read back. An empty progressive with number 3 gives IT01234567890_P0003.xml, P0003 in the body and the header's nf_Xml, while a typed 00042 wins. The row visibility matches the year/series flag for both values, and the office code reads 999999. The extra Causale appears in the file, is still there in a second window, and is gone after a reset.